Saving a results workbook currently makes its working file next to the chosen destination. If the program crashes or is killed while saving, a stray file with a random suffix is left in the person's folder beside their real files. The save should leave nothing behind in the destination folder, crash or not. It should still keep the all-or-nothing behaviour: an existing workbook at that path stays untouched unless the new one is written completely. Write and read errors should still be reported against the destination path.

Right now WriteResultsWorkbook creates a QTemporaryFile named after the target path with a ".XXXXXX" suffix. libxlsxwriter fills that file, and then PutInPlace moves it over the destination. The point was that a failure leaves the old file alone. But QTemporaryFile only cleans up when its destructor runs. After a crash, the half-written workbook sits beside the user's file under an odd name. libxlsxwriter needs a real named file, so I can't simply write into a QSaveFile from memory.

So I'll build the workbook in the system temporary folder instead, under a template like "vantoro-XXXXXX.xlsx" inside QDir::tempPath(), where leftovers don't bother anyone. Then I'll copy it into place through QSaveFile. QSaveFile writes its own hidden temporary file, replaces the destination only on commit(), and removes its scratch file when it is cancelled or destroyed. A rename from the temp folder can't work anyway, because it is often on a different filesystem, so copying through QSaveFile is the natural route. It also means PutInPlace is no longer used here. Whether anything else still calls it needs a look, and if nothing does it can go.

The copy runs in 64 KiB chunks. A negative read or a short write sets the error from whichever side failed, calls cancelWriting(), and returns false. If either file fails to open, I report the error from the one that isn't open. A failed commit reports out.errorString(). OutputTargetProblem still runs first. A test should check two things. First, a successful save produces a valid workbook and leaves no extra files in the destination folder. Second, a save to an unwritable path fails with a message naming the path and leaves any existing file unchanged.